When the status file can't be written, the message printed today ("Can't write status file '...' (...)") often shows the wrong reason. It reads whatever errno happens to hold after the write attempt, and that value may come from an unrelated or later call. The message should name the actual failure of the write or rename that went wrong, so people can diagnose permission or disk problems.

Right now write_parts reduces the result of replace_file to a bool by checking whether its step reached ReplaceStep::kDone. status_file_write then prints strerror(errno). But replace_file already carries a SysError in its result (the `why` field), and the fill callback also returns a SysError. By the time control gets back to status_file_write, errno may have been changed by cleanup such as unlinking the temporary file or closing a descriptor, or it may never have been set by the failing step. So the text in the message can't be trusted. The fix is to have write_parts return the SysError itself and have the caller format it with failed.text(), treating an empty SysError as success.

I'm keeping the error value instead of saving errno inside write_parts, because replace_file knows which step failed and what it reported. The alarm path, status_file_on_alarm, runs in a signal handler and has nowhere to report anything. It keeps ignoring the result, now with an explicit (void) cast. I'm assuming SysError converts to bool as "failed" and that text() stays usable from normal context; I should confirm both. A test should force a failure, for example an unwritable directory, and check that the printed reason matches that failure even when errno was set to something else in between.